The header for the built-in sample puzzles keeps its own hard-coded text number, 120, for the first puzzle, and takes a loader keyed by plain integers. Other code already names that same text through the shared text-ID table. Two sources of truth can drift apart, and a bare int lets any number through. The built-in sample list should come from the same named text ID, and the loader should take typed text IDs.

Right now the header defines kFirstSampleText as 120. LoadBuiltinSamples takes a std::function<std::string(int32_t)> and counts integer IDs upward from that constant. It stops at the first empty text and keeps only strings that pass IsValidSudokuString. BuiltInPuzzles elsewhere already starts from TextId::FirstBuiltInPuzzle, so the same first text has two definitions. I will drop the local constant, include the text-ID header, and change the callback to take a TextId. Inside, I step by offset with TextIdAt(TextId::FirstBuiltInPuzzle, i) instead of incrementing a raw integer. The loop stays the same: stop on empty, skip invalid. Passing LoadStr directly should still compile, probably through its TextId overload.

The unit test's fake table has to be keyed by position after the first ID, mapped back through TextNumber. It should still show that the list stops at the first gap and skips "junk", and that the shipped table gives 80 puzzles. The other tests that call LoadStr(120) or compare against 512 should also move to named IDs, probably with a printer so TextId failures stay readable.